Writing Lyrics3v2 lyrics into a song can silently drop someone else's edit. If another process or thread changes the song's tags between our read of the file's tail and our rename of the rewritten file, the new file is built from stale bytes and their change is lost. The write also ignores whether the user could change the file in place, and it loses the file's owner and group. Lyrics writes should take turns with other tag writers, and should refuse with a readable "path: reason" message instead of overwriting a file that changed or that the user may not write.

Today CLyrics3v2::WriteLyrics reads the file's last bytes with ReadTail, finds the existing block, builds the new tail, and hands pieces to ReplaceFileSpliced. Nothing ties the bytes it read to the file it later renames over. Another writer of the same song can replace the file in that gap, and our splice copies a source range and appends a block computed from the old tail. The other writer's change is lost. Any kLastErrorText from the replace is also collapsed into kWriteFileFailed, so the caller never sees why.

I want two guards. First, I hold a FileReplaceLock for the whole read-check-write-rename, so cooperating tag writers queue up instead of racing. If the lock reports kFileNotExist I set the error text to the path plus strerror(ENOENT), and for any failure I return kLastErrorText. Second, for writers that don't take the lock, ReadTail records a FileStamp via StampOfOpenFile on the same fd it reads from, right after fstat confirms a regular file. That stamp describes what we actually read, even if the name moves afterwards. I pass it to ReplaceFileSpliced as readAs, which refuses with "the file changed since it was read" when the stamp no longer matches at copy or rename time. Re-statting by path inside WriteLyrics wouldn't do: it could describe a different file than the one we read.

ReadTail keeps its signature usable by ReadLyrics through a defaulted nullptr stamp. The no-change early return stays as it is. The final result must now pass kLastErrorText through unchanged, because ReplaceFileSpliced also refuses files the user couldn't write in place, and that message is the point. Other failures still map to kWriteFileFailed.

Tests at the lyrics level should check three things. A file modified between the read and the write isn't replaced and the error names the path. A 0444 file is refused with its contents intact. A normal write still succeeds and leaves no temporary file beside the song. The other tag writers probably need the same lock, and that still needs a look.